The work save and autosave test fixtures each set up their own temporary scratch folder, with the same setup, teardown and path helper repeated in each. Tests that write save files should share one scratch-folder mechanism so new work tests get it for free and cleanup stays consistent.

Right now WorkSaveTest and WorkAutoSaveTest each build a folder under the temp directory named from a per-suite prefix plus the pid. Each clears and creates it in SetUp, removes it in TearDown, and has its own path() helper. WorkSaveTest's path takes a file name defaulting to "save.dat". WorkAutoSaveTest's takes no argument and always returns save.dat. Both derive from WorkFixture, so I'm moving the folder and path(name = "save.dat") into it. WorkFixture's constructor clears and creates the folder. Its destructor removes it with an error_code, since a destructor shouldn't throw.

In WorkSaveTest I drop SetUp, TearDown, path and folder_ completely. writeRaw keeps calling path("raw.dat") and now gets the inherited helper. WorkAutoSaveTest keeps its own SetUp for the tray and page, and its TearDown now only resets the atomic-write fault. Its existing path() calls still resolve to save.dat through the default argument.

I keep this in WorkFixture rather than in a separate mixin because every work test already derives from it. One edge case: folder_ has to be initialised before the constructor body uses it. That holds, since members are initialised before the body runs. The pid-based name is shared by all suites in a process. That's fine because gtest runs them one after another, and each fixture wipes the folder on entry. The existing save and autosave tests are enough to confirm the paths still resolve and the files still land.